A tick chart is labelled inconsistently. The study title already says "Tick", but the caption on a captured chart image, the interval box, the symbol dialog and the status messages show the raw period text for the tick interval code "0". Every place that names a chart's interval should call a tick chart "Tick".

In CaptureChartImage the caption appends PeriodCodeToName(doc->GetInterval()). Per its header comment, PeriodCodeToName turns a count of minutes into "<count> minutes". It covers counts of minutes as well as D, W, M, Q and Y, so the tick code "0" probably does not come out as "Tick". UpdateTitle works around this inline with interval == "0" ? "Tick" : PeriodCodeToName(interval). I don't want to copy that ternary into the caption, the interval box updates, the dialogs, the backtest chart opener and IntervalTabName.

I'll add a single helper, PeriodDisplayName, that returns "Tick" for "0" and otherwise defers to PeriodCodeToName. Every display site uses it, including UpdateTitle. I'll leave PeriodCodeToName itself alone because other callers may depend on its current output, and I still need to check those callers. A test should check that PeriodDisplayName("0") returns "Tick", that "5" and "D" match PeriodCodeToName, and that a tick chart's captured caption reads "symbol, Tick".